Several test files each define their own private copy of a helper that reads a whole file into a string, and one also defines a byte-writing helper. These copies drift apart and clutter the tests. Each test file should use one shared set of byte helpers instead.

Right now this test file defines, in its anonymous namespace, a `fileBytes` that reads a path with an ifstream in binary mode into a string. It also defines a `writeBytes` that streams a string into an ofstream opened in binary mode. At least two other test files carry the same `fileBytes`. The shared `Bytes.h` header already has `readBytes`, which returns an optional string, and a `writeBytes` that takes a `string_view` and opens the file with trunc.

I'll add a `fileBytes` to that header that returns `readBytes(path).value_or("")`. Then each test file includes `Bytes.h` and pulls the names in with using-declarations, so the call sites stay as they are. The old `fileBytes` also gave an empty string when the open failed, so a missing file should still read as "". I still need to check how `readBytes` treats that case. The shared `writeBytes` takes a `string_view`, which accepts the `std::string` arguments unchanged. Existing tests that compare bytes should pass exactly as before.